The word processor's catalogue tests only check the JSON that action builders produce. Nothing checks that the actions the catalogue publishes actually work when an agent invokes them through the shared action door. We need an end-to-end test. It should publish the catalogue for a view and invoke actions as the agent would. It should confirm that edits apply to the document and show up in the next catalogue. It should confirm that builder refusals come back with their error code and leave the document untouched. It should confirm that application-only commands are never applied to the document.

The tests in this file so far exercise the catalogue as data. They build a catalogue from a `ViewState`, find a resource, call `build` for an action, and compare the result of `built_command` against expected JSON. `agent_view_state` is covered too. None of this shows that the values the builders emit are ones the word processor's own decoder accepts, or that they apply cleanly to the document the catalogue was built from. A builder and a decoder can drift apart while every JSON-level test still passes. The real path for an agent is the door, `vesk_actions::door::invoke_json`, running against a registry populated by the word processor's registration.

I'll add a small fixture that derives from the existing `Fixture`. It builds a fresh `vesk_actions::ActionRegistry`, calls `register_actions` on it, and sets its resources to `catalogue(view)`. Then it calls `invoke_json` with the fixture's document, the resource and action ids, the arguments, an actor given as bytes, and `std::nullopt` for the final parameter. Building the registry on each call means every invocation sees a catalogue built for the current view. That matters because the selection changes partway through the test. I'm going through the door rather than calling a decoder directly because the point is to test the same entry point the agent uses, including how errors are classified.

The scenario chains three edits on one paragraph, "Hello world". First, `insert-table` on `word-processor.document`. The next catalogue should then list a `word_processor.table` child whose cell labels are "Cell 1, 1" through "Cell 2, 2". That shows both that the edit applied and that the catalogue reflects it. Second, with a selection over the first five characters, `add-comment` with an author and text. The next catalogue should then have exactly one child under `word-processor.review`, labelled "Comment by Ada: Greeting?". Its `go-to-anchor` should build a `NavigateTo` command pointing at the paragraph, so the comment's anchor survives the round trip. Third, `replace-selection` with "Goodbye". Opening the model and reading `block_text` should give "Goodbye world", which pins both the selection range and the replacement.

There are two edge cases to cover. The first is a refusal. `add-comment` with a whitespace-only author should fail with code `vesk.invalid_arguments`, and the document heads should be identical before and after the call. If the door reported the error but had already half-applied something, this would catch it. The second is a command such as `zoom-in`. It belongs to the application, not the document, so the door should decline it with `DoorError::Kind::NotApplicable` rather than silently do nothing or mutate anything.

Supporting changes: this file needs to include the registration header. The build target for the test probably needs to link the registration and door code, which I still need to check. `register_actions` has to exist and register every action the catalogue publishes under the ids the catalogue uses. If any of those ids disagree, this test is what should expose it. I also need to confirm that `invoke_json` returns a `std::expected` of `Invoked` or `DoorError`, and that `DoorError` exposes `display()`, `code()` and `kind()` as I'm using them.

The test should pin down that published edits apply and reappear in the catalogue, that the resulting text is exact, that refusals carry their code and leave the heads unchanged, and that commands are never applied to the document.